A packer run that is killed outright (SIGKILL from the OOM killer or a cancelled CI job) while it replaces a good earlier output leaves every pack whole, but not necessarily the release. Some packs can come from the new build and others from the old one. Each pack then verifies on its own, yet the set is a mix that was never built together. After the next run into the same place, I want the whole release to be one build: every pack old or every pack new, byte for byte. The crash test should hold the packer to that.

The crash-consistency test builds an old and a new input tree for packs p and q, packs the old ones into out, and then kills a packer at a random moment while it writes the new ones over them. A further run into the same place follows, using next.json, which lists only z. After that the test reads both files of each pack and checks that each pack is byte for byte the old pair or the new pair. It also checks that no ".korvath-" leftover remains in out and that korvath-inspect verifies p and q. That proves each pack's two files travel together. It does not prove the packs travel together. A kill between committing p and committing q leaves p new and q old, and every current check passes on that.

This follows from the packer committing pack by pack. The packer side is moving to a single commit for the whole run: it holds each pack's replacement until the end, commits them all at once, and discards whatever it holds if the run stops early. Per-pack commits stay available as a mode. The test has to demand the stronger property, or the new behaviour is unguarded.

I add a third pack, r, with its own old and new trees. Its seeds are 5 and 6, distinct from the others, so its old and new bytes differ from each other and from p and q. With only two packs there is a single gap between commits. With three there are two gaps, so a random kill has more chances to land mid-release, and a partial result can show up in several shapes rather than one. r has to appear everywhere p and q do: in the server config, in the pack list for both "old" and "new", in the list of files read, and in the packs passed to korvath-inspect with -f. I keep the pack names in one array, Packs, so the read loop and the check loop cannot drift apart.

For the cross-pack check I record one letter per pack, "o" if it is the old pair and "n" otherwise, and then expect the string to be "ooo" or "nnn". A string like "ono" in the failure message tells the person replaying with the printed seed exactly which packs came from which build. That is more useful than a bare boolean. The alternative is to compare the packer's recorded state or pack list, but the bytes on disk are what a server loads, so I keep the check on the bytes.

A pack that is neither old nor new is recorded as "n". The per-pack expectation already fails in that case, so the release check may fail alongside it. That double report is acceptable because the per-pack message names the mixed pack. The leftover-file scan and the verify run stay as they are, apart from naming r. The test's name still speaks of every pack, and the header comment now states the release-wide promise.

The test should then pin down four things: no single pack mixes its two files, no release mixes builds across p, q and r, no temporary files remain, and inspect verifies all three packs. This should hold whatever moment the kill lands, across the random seeds.